When a multi-page form is saved with a required field left empty, the "Please complete all of the shaded fields" message comes up. After it is dismissed, the form stays on whatever page the user was viewing. If the empty field sits on another page, the user has to hunt for it. The form should show the page holding the first empty required field and put the cursor in that field. The message should appear over the form itself.

Right now SaveInstance walks the fields and stops at the first required text or radio field whose value is empty. It shows a parentless wxMessageBox and returns false, and nothing changes which notebook page is selected. I want to keep that early return but, before returning, bring the field's page forward and focus the control. The loop already has the page index `p`. So I will walk up from the control's parent to the first wxBookCtrlBase ancestor and call ChangeSelection(p), not SetSelection, so no page-changing events fire while we are mid-save. I only do this if `p` is below the page count, and I skip it all when the control is null. The message box gets the control's top-level window as parent so it is centred over the form.

The test fills only the site name, so the empty inspector field is what blocks the save. The test then checks three things: the Form_notebook is no longer on page 0, the inspector sits on the page now shown, and the form closes once the field is filled. Any wx assertion raised, such as from an out-of-range selection, should fail the test rather than hang on a dialog. The test runner probably needs an assert handler for that.